Work posted to the UI thread without waiting can outlive the worker thread that posted it. When that thread ends before the work is served, the check for whether the thread was stopped reads the thread's stop mark after it is gone. Posted work from threads that have since ended must be handled safely.

Right now Request holds a raw pointer to the asking thread's stop mark. For RunOnUiThread that is fine, because the asker blocks until the request is done. PostToUiThread, however, queues an owned request and returns at once. The thread can then end, and its stop mark is probably released with it, while the request still sits in the queue. Anything that later reads stopMark, such as the serving path or RefuseRequests, is then reading freed memory. I will make stopMark a shared pointer so a pending request keeps the mark alive on its own. This means CurrentThreadStopMark and whatever holds the mark per thread have to hand out shared ownership, and those still need a look. I could instead clear the pointer when the thread ends, but that means scanning the queue from the ending thread. Copying the flag's value at post time would miss a stop that happens later.

There is a second issue. When the thread is already stopped, the early refusal path deletes the request while still holding requestLock. That destroys the owned function and its captures under the lock, and a capture's destructor could post again and deadlock. So I will switch to a unique_lock and release it before the delete and throw. A test should post from a thread that then ends, wait for it with WaitForThreadEnd so the work is served, and confirm nothing reads a dead mark. A second test should confirm that posting from an already-stopped thread still throws ThreadStopped.